A package whose installable entry sizes add up to 4 GiB or more can still open. A running total held in 32 bits would wrap, so extraction could write nothing and report success. Such a package should be refused at open. A package whose installable sizes total just under 4 GiB should keep opening. Silent empty installs reported as success are unacceptable.

Each record's size on its own passes the existing sum and ratio checks. Two records can point at the same stream of about 2.2 MB and claim sizes of 0x80000000 and 0x7FFFFFF0, and a real 16-byte file brings the total to exactly 2^32. If the total is accumulated in a 32-bit value, which is probably the case and still needs a look, it wraps to 0. Everything downstream then believes there is nothing to write. The open path should add installable sizes in a wider type, or check before each addition, and refuse once the total reaches 4 GiB. Clamping or capping is not enough, because the extraction would still be told a false total. I also need to confirm whether the manifest record counts as installable, since the test assumes it does not.

The test should pin the exact boundary. I can build the package normally, clone the big record under another name so both share one stream, and set their sizes before calling FixRecordLengths. With 0x7FFFFFF0 for the twin the open must return 0. With 0x7FFFFFEF, one byte less, it must return 1. PackageClose runs after each case so the two cases stay independent.